Drawing a triangle fan that reaches the primitive builder's vertex limit should still render it properly on screen. Today the tests only check that the recorder keeps the right number of vertices, not that a fan this large fills the area it covers and leaves the rest of the frame alone. That behaviour should be pinned down.

The existing test `PrimitiveKeepsThe32001FirstVerticesAndMarksOwnColours` feeds the builder more vertices than it keeps and checks the recorder's `m_NumPointVerts`. Nothing draws a fan of that size to the real frame. I'll extend the same test. After `D3DSetRecorder(nullptr)` it sets a green colour, begins kind 6, adds a centre vertex at (48, 32), then runs i from 0 to 32001 around a circle of radius 40 with t = 2π·i/32000, and ends the primitive. That is more vertices than the builder keeps, so the drawn fan is probably cut to the first 32001 and its rim stops just short of a full turn, leaving a thin gap near angle zero. I'll probe away from that gap. Pixel (48, 10) lies straight above the centre, well inside the disc, and must be green. Pixel (2, 2) lies outside it and must keep the fixture's background 0x40, 0x20, 0x10. Both use `Near` and `Show` so a failure prints the real colour. The file needs `<cmath>` for `std::cos` and `std::sin`.

Separately, `CGraphicsDevice::RestoreTextureAddressing` is probably no longer called. If so, I'll remove it along with its header declaration and keep `ClampTextureAddressing`. First I'll check that nothing else in the project still calls it.